The largest coordinate or size a window may take, 1e6 in either direction, is defined in two places: once in Router::createWebviewWindow and again in the Qt window setters that parse {type, x, y} and {type, width, height} values. Window creation and later moves or resizes should always enforce the same limit, and it should be defined once so the two cannot drift apart.

Right now createWebviewWindow declares its own local constexpr kMaxCoordinate of 1e6. It uses it as the upper bound for x, y, width and height, and its negation as the lower bound for x and y. The backend file that builds pointValue has a file-level kMaxCoordinate with the same value and the comment that anything beyond is refused. Both values happen to agree, but only by copy. Changing one would let a window be created at a spot that a later setPosition refuses, or the reverse. I'll replace both with one shared kMaxWindowCoordinate, declared probably next to numberField so both files see it, and drop the local copies.

This shouldn't change behaviour. Positions still range from the negative bound to the positive one, and sizes from 0 up. The width and height defaults of 800 and 600 stay as they are. I'll check that the shared header is included in both translation units and that no other file still uses a local kMaxCoordinate. A test should show that creating a window and setting a position reject the same just-over-the-limit value, and both accept the limit itself and its negative for x and y.